When a card reader is unplugged and another device is plugged in between two polls, it can take over the same reader name. The app then keeps showing and treating it as the device that left. Clicking its row, or reaching it in a silent run, can then switch the wrong device into update mode.

Right before a reader is switched, the app should confirm it is still the device that was listed. If it is not, the reader should be reported as not found.

The silent run's report should also show the version a reader came back with, even when it is not the image's version, next to the version that was expected.

Today `ReaderButtonClick` looks the reader up by the row's name and hands it to `UpdateReader`. The silent run does much the same through `FindListedReader`, by name or by serial number. The problem is that the monitor keeps a reader's identity for as long as its name stays listed. If one device leaves and another takes the same name between two polls, the newcomer carries the old one's VendorID, ProductID, serial and version. Nothing checks the actual device before the switch, so the first code that notices the swap is the update itself.

I want one check shared by every path that switches a device. When a reader is listed, I record a small identity for it: name, IDs, serial, firmware version and USB location. Right before the switch, I drop the named reader from the monitor, force a `Refresh(true)` and look the name up again. This makes the monitor rebuild the identity from the device. I then accept the reader only if it matches what was recorded. Simply refreshing is not enough, because the monitor would keep the stale identity. Comparing the cached reader against itself would prove nothing. USB location is not known today, so `InstallDeviceCallbacks` gets an `OnGetDeviceLocation` hook backed by `TDeviceChecker`.

The matching rules need care. When the listed reader had a serial, only the serial counts, compared case-insensitively as the list already compares serials. Without one, the newcomer must also lack a serial and have the same IDs. It must also have the same location, but only when a location was known, since an empty location means the device layer could not tell. With the version flag set, the firmware version must match as well. The forced refresh must not trip the controller's own refresh logic. So I set `Refreshing` for the duration and restore the old value from a destructor, which also holds if an exception is thrown.

The retry inside `UpdateReader` after "Firmware update failed (1)" already removes, refreshes and finds by name. It should go through the same check, but without the version comparison, because the failed attempt may have left the device at a new version. In the windowed case, when the reader is gone, the list is refreshed so the stale row disappears; the click path does the same when the check fails. In `RunSilent`, the reader may have been found under a different name through its serial. So I check against its current name, and a failure counts as "not found", setting `missed` when the reader was needed.

For the report, `VersionAfter` is currently filled only on success. I also want it when the engine ends with `dcVersionNotTaken`, since the version the device came back with matters most then. It is copied into the report whatever the outcome, which works because `LastUpdate` is reset at the start of each update. `VersionExpected` comes from the image's major and minor, formatted as a reader reports them. That means the local `Version` helper gives way to `DeviceVersion`, which probably lives in shared code; I need to check that it keeps the "V" form. The report struct and its JSON get a `version_expected` field.

Tests should pin down the following cases. A device that takes a listed name with a different serial, or with no serial and different IDs, location or version, is not switched and is reported "not found". A serial differing only in case still matches. The failure retry accepts a changed version. An empty recorded location matches any location. `Refreshing` is restored after the check. The silent report carries both versions after a `dcVersionNotTaken` result.